The main window dispatches its commands by hand: a menu click handler for the file menu, one for the tools menu, and a toolbar handler that switches on a button key. A command reached from a menu, the toolbar and a shortcut is wired separately in each place. That makes enabling or disabling a command (on logon, on a selection, when it is not implemented yet) inconsistent, and other parts of the program have no clean way to reach a command. Each command should be one object found by name, disabled until its handler is connected, and also disabled while the window's state rules it out. The window should also track which of its two views is active.

Right now frmMain has three private dispatchers, mnuFiles_Click(int index), mnuTools_Click(int index) and Toolbar2_ButtonClick(const QString &key). Menu items are found by their array-style object names (mnuFiles_10, mnuTools_1) so the language code can index them, and toolbar buttons carry keys such as download and save. Nothing ties a menu item and a toolbar button for the same command together, so enabled state drifts between them. There is also no single place that says a command exists but has no handler yet.

I want every command to be a QAction found by its object name. The menu items keep their array names so the language lookup still works, and toolbar-only commands are named by their keys. frmMain gets action() and menu() lookups. Enabling is split into two layers. setCommandReady marks a command whose action has been connected. setCommandEnabled reflects window state such as a selection or a logon, and a command that is not ready stays off whatever state asks for. So the enable logic probably needs a per-command ready flag that it ANDs with the state flag. The handlers move into a separate MainCommands object held by pointer, with connectCommands() doing the wiring in one place. Password changing becomes its own changePassword() slot instead of one branch of a switch. I also add CurrentView()/SelectView() with m_currentView, 0 for the patrol-data view and 1 for the tag view, because commands need to know which view they act on.

The edge cases are calling setCommandEnabled(true) before the command is ready, which must leave it off, and the order in which setCommandReady and setCommandEnabled are called. disconnect_flag still has to keep download off until the next logon. The .ui file and the language code probably need a look to make sure the object names match. A test should check that unknown names return null, that an unready command stays disabled, and that SelectView updates CurrentView.